When the help viewer starts without a file named, it looks for help/QD.pdf in the working folder. So when it is launched from anywhere else, such as the user's home, the shipped manual is not found. The default manual should always be the one beside the program, wherever it is started from.

Right now HelpOptions carries a default filename of "help/QD.pdf", and a relative name resolves against the working folder. There is a second fault in parseHelpOptions. It keeps a const defaults object, but the parse path fills a fresh HelpOptions. A successful parse then overwrites filename with parser.value, and since the default is never handed to the parser, that is probably empty when no -f is given. The default path has to be computed at run time from QCoreApplication::applicationDirPath(). A struct member initialiser cannot do that safely, because it needs the application object. So I drop the in-struct default and add a declared helper, defaultManualPath(), that builds the path with QDir::filePath. parseHelpOptions sets defaults.filename from it and starts options as a copy of defaults. The parser's own default values probably still need a look so they line up with this.

An explicitly given relative name stays relative to the working folder, as users expect. The header comment needs updating to describe the new default. The option test should expect applicationDirPath() + "/help/QD.pdf" for no arguments. The handover test should start the program from the user's home and check that the log names the manual beside the program.